When a coloring formula declares its own `iter` on a line by itself (for example "int iter" followed by a newline, or followed by a carriage return and newline), the coloring is not treated as having its own counter. Its `iter` then resets and counts the layer's iteration counter instead, which gives wrong colors. Declarations with a value, or at the very end of the text, already work. This case should work the same way.

`declares_own_counter` looks for "int", then requires at least one blank or tab, then "iter". After "iter" it accepts the end of the text, a space, a tab or "=". A bare "int iter" followed by '\n' or "\r\n" fails that last check, so the declaration is missed. The coloring's `iter` is then probably mapped onto the layer's counter rather than renamed with the prefix. The fix is to also accept '\r' and '\n' as the character after "iter". I keep the same boundary rule rather than using a general "not an identifier character" test. That keeps the behaviour for names like "iterations" clearly rejected, and the comment above the function needs updating to match.

The test runs `instantiate_coloring` over several init forms. For each one it checks whether the loop code contains the prefixed "_ic_iter = _ic_iter + 1;". Cases with a value, alone on a line, alone before a CR, at the end of the text, and with a tab should be treated as the coloring's own counter. "int iterations" and a plain read of `iter` must not be.